Linking a compiled script before it runs is slow on large scripts. The linker walks the whole instruction list once to link it, and each pass that builds superinstructions then rescans everything to find the few entries it can change. Linking should cost about one walk plus work in proportion to what the passes actually touch. The linked result and the behaviour of the running script must stay exactly the same.

At present `SolveAbsoluteAddressing` collects every instruction into a vector of `TSimplifiedCode*` and clears `Dummy` on each. It then links them in one switch: entry points keyed by `foldedName` (an `UpperCase` of the name), with the first `inPrepare` of a name winning, plus classes, external calls and jump targets through `at`. After that, the fast-link passes such as `fuseReturns` and `fuseCallArguments` take that pointer list and check `isEdge` against it. `isEdge` is copied privately into the fast-link file and the calc file, and `nextLinkStamp` sits in the fast-link file. My plan is one walk that links each instruction, decodes its pre-decoded entry, and records the indexes each pass cares about in a struct shared by the header: prepares, calls, jumps, rets, compares, operators, element reads, and whether any element access occurs. Targets are kept as indexes and resolved afterwards, because a jump may point ahead to an entry that does not exist yet.

For arithmetic runs I gather a role byte per entry and mark block edges and the end with an edge flag. That way a span check stops without a bounds test. I also record the pairs of number pushes where a run may start, so only promising starts are measured and only kept runs are built. `isEdge` moves into the header beside the edge constant for all users, and `foldedName` goes away, so the entry-point keying needs a fresh look. Tests should pin down several things: case-insensitive entry points where the first definition wins, forward and backward jump targets, that no fusion happens across a block edge, and that a run reaching the last instruction stops cleanly.